Opening a large notes list takes too much time and memory in two places. Every batch the background reading delivers allocates fresh room for its notes, and that room is thrown away once the notes are copied into the table. The store listing keeps every file name of every issuer folder as a string in a per-folder set, including names that can never be a note's key. Loading should reuse batch memory across a reading and keep a compact listing of only real 44-digit keys, with the same results as today. Tests should prove both.

Today `NoteTable::appendBatch` takes a batch by rvalue and returns nothing, so whatever capacity the batch's records held is freed after the copy. The next batch from `streamNotes` then allocates again. In `batchesGiveTheWholeReading` the loop runs over `options` by const reference and checks that batches merged in order rebuild the same table as `loadNotes`. The store listing is a `QHash<QString, QSet<QString>>` holding one QString per ".xml" file, whatever its key.

For batches, I want the room to go round. `appendBatch` will return the emptied batch when it copied the notes. `StreamOptions` gets a `spare` callback that the reading asks for a batch to fill again, returning false when there is none. `NoteLoader::run` installs a callback that pops from `m_spare` under the mutex. `NoteLoader::recycle` keeps a batch only if it has capacity, fewer than two are held, and the reading has not ended. Capping at two keeps memory bounded. The alternative is for the reader to keep one large buffer itself, but batches leave the reading thread, so only the consumer knows when a room is free. The table also needs `adoptRoom` and `reserve` for the reader's side. Whoever calls `take` in the lists' loader should probably hand back what `appendBatch` returns, and that still needs a look.

For the listing, a name only matters if it is 44 digits plus ".xml". So I will pack a key into three quint64s, `PackedKey`, and keep all folders in one open-addressing table. Each slot has a 32-bit tag (0 meaning empty) with keys and folder ids in parallel vectors, so a miss reads 4 bytes per probe. The folder id is part of the hash, so a key is found only in its own folder. Keeping a QHash and just filtering names would drop the junk but still cost a QString and a hash node per file. In the same spirit, `Distinct::byBytes` moves from a `std::string`-keyed map to a small `IdMap` over a byte arena, comparing bytes on a hash match.

Edge cases matter in `packKey`. It must reject 43 characters, 45, a letter in the last place, and Arabic-Indic digits. `QChar::isDigit` would accept those, so the check has to be an explicit '0' to '9' range. Uppercase ".XML" is not a note file and is not counted. Growth must rehash tags, keys and folders together, with the table kept at most half full.

In the batch test I will run every option twice, without and with recycling. `o` becomes a copy so `spare` can be set. Rooms returned with capacity go into a local vector that the callback pops from. The whole reading and the merged order must still match. This pins down that filling a reused batch leaves no stale records or texts behind.

The new `storeListingFindsKeysByFolder` test makes one good key and four bad names in "A - 1", plus 60 keys in each of 40 folders. That should be enough to force the table to grow several times. It expects 41 folders and 1 + 40 × 60 files. Each key must be found in its folder and not in the next one. The good key must not be found in "F0" or in a missing folder, and neither the uppercase-extension key nor the truncated one may be found. Direct `packKey` checks cover the non-digit, over-length and Arabic-Indic cases.